Two places in the image processor split the global block list into runs of equal value. One is the scan-order sort, which needs the length of each run of blocks sharing a row. The other is the bit-rate estimate, which needs the length of each run of blocks sharing a size. Each has its own copy of the same counting loop, and the copies differ only in which field they compare. I want a single run-counting behaviour that both places use, so the two cannot drift apart. Sort order and computed rates must stay exactly the same, including for an empty block list.

Today `SortBlocksInScanOrder` sorts `g_blocks` with `CompareByRow`. It then walks the list and pushes the length of each maximal run of equal `row` into `m_groupCounts`. After that it sorts each group by column. `BitRateOfScan` does the same walk on `size` into `runLengths` and adds `Log2(length) + log2Groups` for every run. In both loops a run ends where the field differs from the previous block's, and the final run is pushed after the loop. So an empty `g_blocks` gives a single length of 0. The column-sort loop in the scan order then sorts zero elements, and the size term gets one `Log2(0)` summand. I keep that behaviour as it is rather than change it quietly inside a refactor. The shared helper's comment states the empty-list case outright so later readers see it.

I pull the loop into a helper in an anonymous namespace. It is templated on a key callable and clears and fills a caller-supplied vector, which fits both call sites. `m_groupCounts` is a member, and `runLengths` is a reference parameter that is probably reused across calls to avoid reallocating. A lambda returning `b.row` or `b.size` is lighter than a pointer-to-member, and it leaves room for a derived key later. I could have made the helper return a vector, but that would add an allocation per call and change how `runLengths` is reused. The helper reads `g_blocks` directly, as both loops already do. Passing the list in would be more general, but neither caller needs it.

In `SortBlocksInScanOrder` the explicit `m_groupCounts.clear()` goes away because the helper clears. The same cleanup of duplicated per-axis code is happening alongside, in the vertical and horizontal cut searches, which will now share one group routine. That routine still indexes `m_groupCounts[group]`, so its contents must come out identical.

A test should check that scan order and group counts are unchanged for a mixed grid of blocks, including a single block and an empty list, where the result is one run of length 0. It should also check that `BitRateOfScan` returns the same value as before on a few scans whose size runs alternate.